Using the practice window from the keyboard alone is unreliable. When a page appears, whether on opening, Next, Back, the remaining-questions list or Enter, the keyboard is often not in an answer box. After picking from the list it stays on the list. Enter does not step through the boxes. Tab can land on widgets that are hidden, such as the slid-out answer sheet. A stray Enter or Escape on the "Mark" question can do the wrong thing. A choice box silently refuses extra characters. Printing to a file does not say where the file went. Each of these should behave predictably for pupils who type.

Today, choosing a page from the remaining-questions list leaves the keyboard on the list itself; the existing test even asserts that focus stays on `rem`. Nothing moves focus into the answer sheet when a page is first shown or changed, so a pupil has to click before typing. The choice box is only checked for a `maxLength` of 1. That length limit truncates extra input without any hint, and nothing stops a letter from being typed where an option number belongs. The pop-up currently ignores Escape, so a mistaken keypress on a question like Marking has no defined "safe" meaning.

The common cause is that focus is a side effect of whichever path shows the page, not a rule. My plan is one rule: whenever a page is shown, focus goes to its first empty answer box, or to the first box if every box is filled. It must be applied wherever a page becomes current: opening (in `Form_Load`), `NextQuestion`, `PreviousQuestion`, the list and Enter. Fixing each caller separately would drift again. The focused box also needs a visible mark on its outline in one shared colour, so the test can sample a pixel just left of `FA` inside the frame.

Enter should walk the boxes that take typing. From the last box it goes to the next page, saving what was typed, and on the last page's last box it stays put. Both Return and keypad Enter need handling. Tab has a different problem: when the sheet is slid out with `ImgHandle_Click`, its boxes must stop being tab stops. Hiding them from view alone is not enough if they stay focusable. For the check to be fair, every widget Tab visits must be visible, inside the window and on top at its middle. I resize the window to 1000 by 700 so the status band is not clipped beside the sheet.

The pop-up's default button should be No, and Escape should answer No on a two-button question but OK on a notice. The pop-up then no longer needs a response reference passed into its constructor. A close request on the pop-up should still be ignored. For Close Practice, Escape must leave the window open. For printing, a notice should give the saved file's name and folder, so `printedText` has to answer that pop-up and hand its title and message back.

The choice box should accept a single digit, reject letters, and explain a refused extra character with a tooltip reading "This box holds one character." Typing "a23" must therefore leave "2".

Tests pin all of this down. A data-driven test covers each way of showing a page: after writing answers in boxes 1 to 3 of page 1 and box 1 of page 2, focus lands in box 4 or 2. A fully filled page 2 gives box 1, and the focus colour shows on the outline. Another test walks Enter across all ten boxes, across the page break, and confirms it stays on the final box. A Tab test compares the sheet shown and slid out. A stray-keys test uses a timer that presses Enter, Space or Escape on the focused pop-up widget. It checks that the paper is never marked, that the first-state mark is not "1", and that the window survives. The list test now expects `Frame(2)->FA`. The print test checks that the notice begins "Print question|The question was saved as\nquestion.pdf\nin ".